Under a flood of sign-in attempts, every attempt goes straight to the database and the password-hash pool, so members from addresses with no recent failures can be crowded out and turned away as busy. Sign-in should favour them, and refuse addresses already known to be over their limit without doing any database work.

App holds the shared dependencies that handlers use, such as the throttle, the proxy list and the webhook counters. Login receives it as a const App&. I need a place in App for a process-wide sign-in gate. The gate is built once in main, next to the other start-up objects, and shared by every event loop. So App gets a non-owning SignInGate* that defaults to nullptr. This follows the webhook counters, where null means there are none. A pointer to a non-const gate also lets login call enter, failed and blocked through a const App, which an owned value member would not allow. The header also has to include the gate's header.

The null case matters. Every App built without a gate, probably including existing tests, must behave as before, with each attempt going straight on to the throttle. Tests should check this. They should also check that, with a gate set, an address marked blocked is refused with 429 before any throttle statement runs.